The contrast slider bar is tied directly to the main frame and to the concrete data view class. It includes the main frame header, reaches into the view's hyperbola member, and calls the view's update and redraw itself. As a result the dataview layer depends on the shell layer, and the bar cannot be built or tested without a full main window. The bar should only need a small owner interface and a small view interface. Its behaviour must stay the same.

Today CRemoteSliderDialogBar::Create takes a CMainFrame* and reparents the dock to it. OnHScroll asks the frame for the active document and then for GetDataView(). It reads view->m_pHyperbola directly, then calls view->update(record->clip) followed by RedrawHyperbola(). hideEvent walks the frame's findChildren to send UM_SLIDER_BAR_HIDDEN. So the bar needs exactly four things from the frame: the active document, the settings (for the palette), a window to parent into and search, and the view. From the view it needs only the hyperbola record and a redraw.

I'll add a CSliderBarOwner interface in app/dataview. CMainFrame inherits it and marks GetActiveDocument and GetSettings as override. It also gets GetOwnerWindow, which returns this, and GetSliderBarView, defined out of line to return GetDataView(). The out-of-line definition avoids pulling the view header into the frame header. CQuarvisView implements a matching CSliderBarView with GetHyperbola and RedrawEditedHyperbola. The second one bundles the clip update and the redraw, so the order stays inside the view. The owner exposes a QWidget* rather than being a QWidget, so the frame keeps QMainWindow as its only widget base. Inside the bar, every use of the parent as a widget has to go through GetOwnerWindow: the setParent comparison and the findChildren walk. The null-document path that falls through to the palette must stay untouched. A test can use a fake owner and a fake view to check three things. A velocity, radius or angle change updates the record and triggers one redraw. A null hyperbola does nothing. Hiding the bar (but not a spontaneous hide) messages every MessageTarget child of the owner window.